The internal-RGB row kernel, which takes a Matrix3 optionally followed by Render_RGB, works only eight pixels at a time with AVX2 and FMA. Processors with AVX-512 never get a wider path. A sixteen-lane form is wanted, used wherever the processor supports it and giving bit-identical results for floats and for 8- and 16-bit tables. The tests must cover both forms on any machine that can run them. That includes row lengths around sixteen, and 8-bit tables of shapes other than sRGB, since the wider form may treat such tables differently.

The test file builds one `_internal_rgb_rows` through `of(chain, 0, last)` and compares its output with the element path sample for sample. It does this for 8-bit and 16-bit tables and for linear floats, over three B0 values and widths 1, 7, 8, 9, 16, 61 and 1000. The fixture skips the tests unless `utils::exp_log_vectorised()` holds. There is only one form of the kernel, the eight-lane AVX2/FMA one, so these tests cover everything.

I'm adding a sixteen-lane form built for `VOV_AVX512_TARGET`. The three-argument `of` picks sixteen when `cpu_has_avx512()` holds, which now also requires VBMI. That leaves the existing tests pinned to whatever the test machine happens to have. I want each form tested on its own, so there will be a four-argument `of` that takes a `_form`. The fixture becomes `TestWithParam<_form>` and is instantiated over eight and sixteen with readable names. In `SetUp` it skips the sixteen form when `cpu_has_avx512()` is false, with a message that lists what that check requires. A `kernel_of` helper passes `GetParam()` through. `TakesNoOtherChain` also takes the parameter, so chain rejection is checked in both forms. I could have left the tests on the default `of` and relied on different CI machines, but then an AVX-512 runner would never exercise the eight-lane path.

The width list needs values around the new group size. Row lengths ending inside a group of sixteen and exactly on one (15, 16, 17, 33, 64, 65) check both the tail handling and the guard sample past the row, which the kernel must leave at 0x5a. The header comment at the top of the test file says rows end inside and on a group of eight. I'm extending it to say sixteen too, in each of the kernel's forms.

The 8-bit case behaves differently in the sixteen form. Tables that never fall may be searched instead of read. Each kernel looks once at the first 8-bit tables it runs with, and the result is shared across copies through `m_search`. The old test always used sRGB tables, so the search would only ever see one well-behaved shape. I'm splitting the helper. `expect_samples` takes a kernel, a transformation and a set of tables. `expect_samples_through_tables` builds an sRGB kernel for a given form and calls it. A new test then feeds hand-made tables through fresh kernels. The shapes are: values stepping by three (gaps in the value set), 255 only at index 65535, one constant value, channels that differ from one another, one channel falling, and one channel with a single step back at index 40000. The first four never fall, so they exercise the search. The last two fall and must be read directly. Each kernel then runs the sRGB tables as well, which checks that a kernel whose search was taken from other tables still gives correct samples for tables it has not seen.

The contract that the first tables must not change while a kernel is in use stays as it is. The tests respect it by building a new kernel for each case. Floats and 16-bit samples have no search, but they are still compared bit for bit in the sixteen form against the same element path.

The new test must pin down exact equality for every case, B0 and width in both forms, plus the untouched guard sample, and that chain acceptance is the same in both forms. On machines without AVX-512, the sixteen-lane instantiation should skip cleanly and not fail.